In the goods edit dialog, the category and brand fields show a pick as "[code]name", and what gets saved seems to be read back out of that text. A category or brand whose code contains a square bracket, such as "0]" or "[1", may then be saved with the wrong code, or refused. Whatever code the operator picks from the tree should be stored exactly as picked, whatever characters it contains. The field should still display the pick as "[code]name".

The dialog's category and brand editors show a pick as "[code]name". The goods page presets the category the same way, as "[02]女装". Elsewhere, hostile-input tests used to fill the category by setting that text directly, for example "[01]金卡". So the stored code is probably recovered by splitting the displayed text at its brackets. That fails when the code itself has a bracket in it: "0]" ends the code too early, and "[1" opens it in the wrong place. Splitting the text more cleverly would still guess, because no split can tell a code's own bracket from the one that closes it.

The fix I want is for the field to remember the picked code and name as values, apart from the text it shows. Saving then reads the code directly. The display format does not change. The hostile-input helper therefore gives the code and name separately through `setPick` and no longer sets composed text. Any other save paths that parse the field text probably need the same treatment. I still need to check the member and supplier dialogs, which share this editor.

The test has to go through the real picker, not preset the field, so the path an operator uses is what gets covered. I add a tree-picker driver that chooses a node by code when the picker appears, then call `edtType->pick()` and `edtBrand->pick()`. I insert goodstype and brand rows with the codes "0]" and "[1". For each code I save a style under a new model number with one row. I then check that no prompt appeared and that the saved goods row's typeno and brandno equal the code exactly.